Contest-specific behaviour is spread across the code as hard-coded comparisons against contest code letters such as 'E', '5', 'P', 'Q' and 'i'. These checks should become properties declared once per contest, so that adding or changing a contest does not mean hunting down scattered letter tests.

In SlotsOf, the allInFirst flag is set when the code is 'E' and the definition's EvaluationKind is not zero. In that case every band's values go into the first slot. PointSlot in the score code uses the same 'E' test to return slot 1. Both places must keep agreeing, or points and slots will diverge. I'll replace the letter test with a per-contest traits lookup, TraitsOf(code).contestWideTotals, and keep the EvaluationKind condition exactly as it is. The traits sit beside each contest's row in the code table, and the Europatag row sets the flag. That is better than a second list of letters, because one table stays the only source of truth.

The other call sites move to traits in the same pass: header evaluation, the output menu, e-log writing, and the hourly-log advice checks. A test should confirm that 'E' with EvaluationKind 1 still fills only the first slot. It should also confirm that codes without the trait, or 'E' with EvaluationKind 0, still get one slot per band.